The player object exposes nearly all of its internals as public fields. The controller, the views, the engine's tick and the tests all reach into the frames, the per-slot loads, the envelope state, the output-stage pointers and the snapshot lock directly, so nothing marks which thread may touch what. I want the player's block working state made private, with other parts seeing it only through a narrow, mostly read-only surface. The player tests still need to check the same behaviour afterwards: a new player's defaults, the prepare and envelope coefficients, and that the snapshot is skipped while the lock is held.

Right now the player tests read straight from the object. They call player->slotCpuLoad[i].load(), compare outputStage and pendingOutputStage with nullptr, read envelopeAttack, envelopeRelease, envelopeValue and preparedRate, assign a fake stage to outputStage, read outgoingMidi and blockFrame, and take a scoped lock on snapshotLock to act as the tick. The header comment admits the design: many fields are read and written directly, with no accessors. Once the block's working state becomes the player's own, every one of those reads stops compiling.

I plan two ways in. Where production code will also need the value, the tests should use the same public read accessors the views and tick get. That means GetSlotLoad(i) for the per-slot load, GetOutgoingMidi() for the MIDI the tick drains, and GetBlockFrame() for the frame the block builds. Some state has no production reader at all: the output stage, the pending stage, the envelope coefficients and value, the prepared rate and the snapshot lock. Making those public again only for tests would undo the point of the change. So I'll put a small friend probe, CadenzPlayerProbe, in a test-support header next to these tests. It hands back references to that private state. I'd rather do that than add test-only getters to the player or play preprocessor tricks with access specifiers.

Some details matter. The probe has to return mutable references, because the prepare test assigns the fake stage and presets the envelope value to 0.7 before each case. The snapshot lock also has to come back by reference. The test only means something if its scoped lock holds the same SpinLock the audio block tries, so that the block neither waits nor publishes and the tick still sees the earlier 2 ms snapshot. GetBlockFrame() must return a const reference and not a copy. The block fixture takes const CadenzFrame& and indexes into its voices, and a copy per call would be wasteful in loops. For the pending stage I'd rather the probe report only whether one is present than expose whatever storage the hand-over uses, so that check becomes "no pending stage" and not an equality against nullptr.

The slot loads need care too. The constructor currently zeroes slotCpuLoad, and UpdateSlotLoad uses cpuClock to turn elapsed ticks into a smoothed fraction. It also ignores slots out of range and blocks of 1 ms or less. With load counting moving behind the slot-chain context that the output stage runs through, the player may no longer own that clock or that update. Wherever the loads end up, they must still start at zero, and the first test pins that through GetSlotLoad.

Other files follow the same pattern. The block tests switch every blockFrame access to GetBlockFrame() and include the probe header. The player's implementation gains the read-only surface, which loads the relaxed-stored arrays through std::atomic_ref, and the header comment has to say who reaches what through which door. The controller, views and tick probably still touch some removed fields, so each will need a look.

The tests should keep their exact expectations, so the refactor is shown to change access and not behaviour. A new player has empty, registered slots, zero loads, no output stage and nothing pending, and empty outgoing MIDI. Its 44.1 kHz coefficients are 0.979331 and 0.999478. Each prepare resets the envelope value to 0, records the rate and reprepares the stage. The held snapshot lock still leaves the block frame at 1 ms while the published snapshot stays at 2 ms.